Sanitizer detection is copied into several files, each with its own macro and its own mix of GCC and Clang checks. These copies can drift apart. I want one shared place that says whether AddressSanitizer or ThreadSanitizer is active, so every file that cares reads the same answer.

Right now this file works out AddressSanitizer on its own. It checks __SANITIZE_ADDRESS__, and where __has_feature exists it falls back to __has_feature(address_sanitizer). From that it defines PLICATO_LSAN. That macro decides two things: whether lsan_interface.h gets included, and whether watch() calls __lsan_register_root_region. The register call matters because the leak checker scans the heap and the stacks, and the region is neither. The exit helper repeats the same pattern in its own block, adding thread sanitizer, and its macro is named PLICATO_TEARDOWN_AT_EXIT. Two copies of one probe will drift. I'm moving the probe into platform/sanitizers.hpp, which exposes PLICATO_WITH_ASAN and PLICATO_WITH_TSAN.

I'd rather not keep a local alias like PLICATO_LSAN on top of the shared macro. This file's need is really "ASan is on", since ASan brings LSan with it, so I'll test PLICATO_WITH_ASAN directly. The exit helper's TSan case then becomes a check that both macros are undefined. The new header has to cover both GCC's __SANITIZE_* macros and Clang's __has_feature, including compilers that lack __has_feature. Any other file that carries its own copy still needs a look. Worth checking: an ASan build still registers the chunks and reports no false leaks, and a build without sanitizers includes no sanitizer header.